Copying an entry unchanged from a source package into a new one currently turns stored (uncompressed) entries into deflated ones. Entries should keep the compression method they had. Some consumers expect certain parts to stay stored, and a copy should not quietly change how its data is encoded.

Right now ZipWriter::copy_raw makes a zip_source_zip over the source entry and hands it to zip_file_add. It never tells libzip which compression method to use, so libzip uses its default for the new entry, which is deflate. That is why a stored entry in the source comes out compressed in the output. To fix this I keep the index that zip_file_add returns. I look up the source entry with zip_stat_index, and when ZIP_STAT_COMP_METHOD is valid and the method is ZIP_CM_STORE, I call zip_set_file_compression for that index with ZIP_CM_STORE. If that call fails, the copy goes through fail just as the add does.

I don't force a method for every entry. Deflated entries already come out deflated, and I only want to keep the stored case from changing. If the stat fails or the method is not reported, the entry keeps libzip's default, which is the current behaviour. The tests can build packages with the shared write_zip helper at level 0, so the parts are stored. Then they check that the stored entries come through copy_raw still stored, with their bytes unchanged.